The collection code, meaning the bitmap decoder and encoder, the reader, the writer and the colour helpers, does not follow one layout. Several lines run past the column limit the rest of the project keeps to. Some short functions are written on a single line, and the switch cases in the HSV conversion pack several statements onto one line each. I want these files to match the house style so that an automatic formatting pass leaves them untouched and later reviews show only real changes. The code must behave exactly as it does now.

In this file a few lines run long. The DecodeRle signature wraps at a point the formatter would not pick. The row-gap check in DecodeBitmapBlock puts its Fail call on the same line as the condition and runs past the limit. The call into DecodeRle at the end of the RLE branch is too wide. Transparency is written as a one-line function body. The other collection files have the same problems: long Failure lines, long Reserve and At calls, the one-line IsPowerOfTwo and ToByte, and the HsvToRgb switch with statements packed onto each case line. I think the cause is that these files were never run through the formatter, which probably allows short functions and case bodies on one line less often than they appear here.

The plan is to reflow by the formatter's rules, not by hand. That means repacking parameters up to the limit, breaking an over-long if so its return sits on its own line, and opening up the one-line functions and case labels into ordinary blocks. I will not add braces, rename anything or restructure any logic. Every expression must come out token for token the same, so nothing changes in behaviour, including which error message is returned from each check. The formatter configuration itself probably needs a look to confirm it matches, so the result stays stable on later runs.

Since nothing behaves differently, no new test is needed. The existing decode and encode round-trip tests and the load-failure tests should pass unchanged. A useful check is to run the formatter again over these files and confirm it reports nothing left to change.